The end-to-end game tests cover only some of the game. They play level01 and the last level's ending, but never start the other levels or the bonus races, and never check that menu music plays. A run also passes when the game requests an asset missing from the archives. Extend the tests to cover these, so broken content fails the run.

Today the file's header says the tests play level01 through pause and resume to the results board. They check a window destroyed by another program, the subtitles option kept across a restart, and the main road from the intro through the menus and level01 back to the main menu. They also run the last level on through the closing cut-scene to the hardcore notice. Nothing there starts the other levels or the bonus races. Nothing says a run notices when the game asks for an asset the archives lack. So a level whose data is missing could still let the suite pass.

I want every level and both bonus races started. The menu road should also check that its music plays. The last-level case should begin from its closing shot, not from a full playthrough. Each run should fail once the game has asked for a missing asset. That probably means recording failed asset lookups somewhere the harness can read and asserting the list is empty at teardown. The header comment must be updated to describe the new coverage.